The printer line on the settings tab shows paper and printable sizes that are off by a few hundredths of a millimetre. For example, it shows A4 landscape as 297.01 × 210.02 mm instead of 297.00 × 210.00. It should show the sizes the print system states, rounded to 0.01 mm, so users see the true sheet they chose.

Today PrinterInfoText takes a TPrinter and turns its whole-device-pixel sizes into millimetres with PrnPaperWmm and its siblings. The existing test pins the flaw: A4 landscape at 600 dpi prints its paper as 297.01 mm × 210.02 mm, because whole pixels cannot land exactly on a metric sheet. The cure is to stop deriving millimetres from pixels. I will pass a small value of four millimetre doubles and have the Qt side fill it from the page layout's fullRect and paintRect in millimetres. The same path can serve the system printer and the PDF fallback, which today builds a throwaway PdfPrinter just to get sizes. That is better than tuning the pixel arithmetic, which stays lossy at any resolution.

Each value goes through RoundMm before FixedStr(2, …). The test should show rounding at the hundredth, not truncation: 409.99499 gives 409.99 and 286.996 gives 287.00. It should also show exact sizes unchanged, 420.00 × 297.00 for A3 landscape. Callers in ShowPrinterInfo must change to the new argument type.